Exports keep the phone's modification times on files, but not on folders. A book is a folder, and so are an app's documents, yet after an export those folders carry the moment of the export instead of the phone's time. Also, when a photo export finds an identical copy left by an earlier version that kept no times, it keeps that copy with the day it was made. Folders should take the phone's times, and a reused identical copy should take the phone's time as a new copy would. Otherwise sorting or backing up by date gives the wrong order.

The timing test today checks only files. Each row names a route and a file name. The test joins that name to the folder `ExportBy` returns, requires `QFileInfo::isFile`, and compares `ModifiedOf` with the expected time. `AddTimedFiles` gives times to a photo, a user file, a book chapter, a System Cleaner file and an app's `/Documents/n.txt`, but never to a folder. So nothing shows whether the book folder `Moby.epub`, its `OPS` part, or the app's `/Documents` keep their times, and no row covers an identical copy already at the destination.

On the export side, a folder's time is lost because every write into a folder changes it. Setting the time when the folder is made does not hold. The time has to go on after the folder's contents are written. In the walker, the natural place is right after the recursive `Walk` into a subfolder returns, when not in delete mode. The top folder is built under a hidden name and placed later, so `ExportFolderBuild` has to carry the time and apply it in `Place` once the folder has its real name. Renaming an entry changes the folder it sits in, not the entry itself. I prefer this to a second pass over the finished tree, which would have to map every local folder back to its phone path again. The identical-copy case comes from `PlaceExportFile`. When the bytes match, it keeps the existing file without writing it, so that file's time is never touched. The comparer already has the file open, so giving it the time there is cheap.

On edge cases: when the phone gives no time for an entry, nothing is set. A failure to set a time should not fail the export. Delete mode must not touch times at all.

In the test, order matters. Adding a file to a folder changes the folder's time, so the folder times must be set after every file is added. That means setting them at the end of `AddTimedFiles`, `OPS` before `Moby.epub` and the app's `/Documents` last. The book export returns the folder that holds `chapter1.xhtml`. So a row naming "." checks the `OPS` part and ".." checks the book folder. For the app export, "." is probably the exported `Documents`. Such paths need `QDir::cleanPath`, and the check has to become `exists` rather than `isFile`, or a folder would never pass.

For the reused copy, I add a route, "photo export over a copy of today". Before the scan, it writes a file of the same bytes, probably 3000 of 'p' to match the photo, into the photo export folder under the root, with today's time. Then it runs the normal photo export. The row expects `IMG_0001.JPG` to carry `kPhotoTime`. That pins down two things: the copy is kept and not written again under a new name, and it still takes the phone's time. If the bytes did not match, the export would place a second file, and the test would probably catch that in the name check.

The new times are distinct dates in 2012 and 2013, unlike any file time. A folder that wrongly took a file's time, or kept the export time, then fails plainly. The existing file rows stay as they are, so the file times remain covered alongside the new folder checks.